When the period lists are rebuilt from the contract dates, which happens whenever the user goes back and forth between the windows or reopens a calculation, the user's corrections are lost. A 13th-salary Proporção typed by hand reverts. A short last vacation period the user marked "Goz" turns back into "Prop". Rows the user inserted or deleted come back or vanish. The lists should keep what the user chose across rebuilds.

Separately, a contract that starts and ends in the same month should count a twelfth only if it lasted enough days. Today it counts when each end, tested against the whole month, qualifies.

Right now `contadecter2` builds the 13th-salary list fresh from the month grid every time, so anything typed into it is overwritten. `contaferias2` keeps a little more, but only the Tipo: it matches old rows to new periods by month through `valoresPorChave`, defaulting to "Goz". It then forces the last period to "Prop" whenever it is under 12 months and the type is not "Dob". That is why a user's "Goz" on a short last period comes back as "Prop". Proporção edits, inserted rows and deleted rows are not carried over in either list. Rebuilds happen on every navigation, so the user cannot make a correction stick without freezing the list.

The core difficulty is telling a value the user typed from one the build wrote. Matching by month alone cannot do that. The information is already at hand, though: `stx` still holds the month grid the previous build left. So I will read both grids the same way, the fresh one and the former one, into periods dated as the list dates them. For a 13th salary that is the month of the row's last day. For vacation it is the month after the row's, except the last period, which takes the dismissal month. A list cell that differs from what the former build wrote is a user edit, and an emptied cell is no choice. Each list row stands for the former period with its month. A row whose month was retyped takes a leftover period, in order. A row standing for none was inserted, and a former period with no row was deleted. Then I lay the new build over that. A period the former build had keeps the user's month, Proporção and type. A deleted period stays deleted. A period whose dates moved takes the type of the row in its place. Inserted rows that hold something stay after the row they followed. The last period becomes "Prop" when shorter than 12 months, unless the user chose a type. A type counts as chosen when it differs from what the build would have given, which also keeps " Dob " with blanks. For the 13th list the type is cleared. Extending `valoresPorChave` to more columns would be simpler, but it still could not see which values were typed, and it would keep reapplying build output as if it were a choice.

Edge cases follow from this. On the first build, or when the former grid does not read, I fall back to treating the current list as the former build. Then no typed month or Proporção can be detected, but chosen types still can. If the fresh grid itself does not read, I throw a `ComputeError` naming the last row's column 1 text as an invalid date, rather than writing an empty list. `escreveLista` has to take whole rows (data, description, proporção, tipo) instead of periods plus a separate type vector. `diaFinal` then has one caller left, so I inline it in `contadecter2`.

For the one-month contract, `montaMeses` tests the first month from the start to its last day and the last month from its first day to the dismissal. With a single month both tests hit the same entry. Each end, measured against the whole month, can pass even when the contract is short: 10/03 to 20/03 passes both. When `c.meses == 1` the count should instead be `c.fim - c.inicio + 1 >= kDiasQueContam`. Longer contracts keep the two separate tests.

Tests need to pin down several things. One-month contracts should give 0 or 1 by duration in both lists, and the indemnified notice should still add its month. An existing expectation of "1" for 10/03 to 20/03 becomes "0". A chosen "Goz" on the last period should survive rebuilds, and so should a corrected Proporção without freezing. Inserted and deleted rows should persist across successive rebuilds over the grid each rebuild leaves. A doubled last period typed with blanks should stay " Dob ".

Other code that reads these lists probably assumes one row per month, while inserted rows can now repeat a Data and Descrição. The reflections code that carries paid values by Data and Descrição still needs a look for two rows in one month.